Every time the server starts it issues the statement that creates the schema version table, even when the table already exists. Against an existing database, especially PostgreSQL, that statement can fail or interfere for no reason. When the table is there, startup should not try to create it, and a fresh database should still work.

Today createVersionTable always runs CREATE TABLE IF NOT EXISTS schema_version. It treats a failure as harmless when db.tables() lists the table afterwards, and then inserts the id 1 row with ON CONFLICT DO NOTHING. The tolerance covers two servers racing to create the table. But a failed statement is not harmless everywhere. If this step runs inside a transaction, which I should check, a PostgreSQL error aborts the transaction, and the INSERT that follows fails even though we forgave the CREATE. Work may now also run a second time on a fresh connection, so needless DDL on every attempt is worth avoiding.

So I check db.tables() first and only issue the CREATE when the table is missing. I keep the existing tolerance inside that branch, so the race on a brand new database stays covered. Simply widening the tolerance would not fix the aborted transaction. One open question is whether db.tables() sees the table under the active schema or search path on both engines. Tests should run the step twice on an existing table with no error and the version row unchanged, and run it against an empty database.